Many of the detector's patterns get no triggers today, so the engine searches them alone over the whole text. That covers patterns anchored with "^" under MULTILINE, patterns opening with escaped punctuation like "\(" or a punctuation class like "[,(]", patterns led by a group such as "(?:^|\n|;)", and "\b" words with an optional lead like "N?VARCHAR2" or "(UNIQUE\s+|NO\s+)?PRIMARY". This makes a full scan slow on long scripts. I want these shapes to join the single multi-pattern walk and report the same matches as `re`, so that detection stays fast.

Right now `derive_triggers` splits a source into its top-level alternatives and accepts only two shapes. One is a "\b" word whose prefixes `word_prefixes` can read. The other is an alternative that opens with a plain punctuation character and no quantifier after it. Any other alternative makes the function return false, and then the whole pattern becomes untriggered. In this detector's pattern set that happens often: line-anchored keywords, escaped brackets, small punctuation classes, leading groups of separators, and words with an optional lead. Each untriggered pattern costs the engine its own pass over the text.

I mean to keep the existing word path as it is and add a fallback for the other shapes. When `word_prefixes` fails on what follows "\b", `optional_word_prefixes` tries three forms. The first is an optional group, where each alternative and the literal after it become prefixes. The second is a single optional letter, which gives both the spelling with the letter and the one without it. The third is a class of letters, but only when the class is not made optional. Everything that is not a "\b" word goes to `other_triggers`. It handles a bare "^" when MULTILINE is set, a "(?:...)" group whose alternatives are all "^", "\n", plain punctuation or escaped punctuation, plain and escaped punctuation with no quantifier after it, and punctuation classes. `punct_class` turns down negated classes, ranges, letters and class escapes, because I cannot list what those match as single characters. I could have made the parser more general. But the soundness rule is simple: every place a match can start must fire some trigger. Narrow shapes that I refuse when in doubt keep that rule easy to check.

A line trigger fires at the start of the text and after every newline. Under MULTILINE that is where "^" can match. To avoid an anchored run at every line, `line_heads` works out what has to come after the line's leading white space. That can be word heads, punctuation, or alternatives of both through groups. When it cannot tell, both lists stay empty, and that means no requirement. This is weaker, but it is still sound. Without MULTILINE, "^" matches only at the start of the text, so I return false and leave those patterns untriggered. Optional groups and classes also return false. An optional start could let the match begin somewhere else.

For "\bWORD\s+NEXT" with a single prefix, I record `next` so the scan can check the following word before it runs the engine. I keep it only when it is at least two characters long, and I fold it the same way as the prefix.

In `TriggerScan::build`, line triggers need their own list, and the scan has to see '\n' as a trigger character, so I set bit 1 in `char_class_`. Punctuation triggers also need indexing by character in `punct_by_char_`, because a pattern can now add many punctuation triggers. The header needs the new `Trigger` fields. The scanning loop itself has to read `line_triggers_`, `heads`, `head_punct` and `next`, and I still need to look at that part.

Tests should compare against `re` for each new shape. Cases to cover: "^" with and without MULTILINE; lines with leading tabs or spaces; a match at the very start of the text; "(?:^|\n|;)" prefixes; escaped and class punctuation, including "[\\[\\(]"; and classes that must be refused, such as ranges, "[^...]" and an optional class. For optional word leads, check both spellings, for example "VARCHAR2" on its own and "NVARCHAR2". Also check that "\bSET\s+NOCOUNT" still matches across several kinds of white space and mixed case.